Freeing the last block in a bulk-memory region unmaps the region right away. The next allocation then maps fresh memory and pays first-touch page faults again, which costs more than the work usually done with it. One emptied region of the usual size should stay mapped and be reused.

Today, when FreeBulkMemory drops a region's Used count to zero, the allocator calls munmap on the region and erases it from FRegions. The comment there assumes that faulting whole 2 MiB pages back in is cheap. It is not cheap next to the typical workload, which is one file read or a few decoded frames. So a loop that frees and then reallocates a buffer keeps paying page faults. I want to keep one empty region instead of giving it back, and only when its Size equals RegionBytes. Oversized regions and any second empty region still get unmapped, so idle memory stays bounded. A kept region needs its Free map reset to a single span starting at offset 0 and covering its whole Size.

A test should allocate a block of std::size_t(8) << 20 bytes, fill it with 0xA5, free it, allocate again, and check two things: the second block has the same address, and it still holds the pattern, which a fresh mapping would not because it reads as zeros. The test must skip under AddressSanitizer, where BulkMemoryPooled is false. It must also skip when other bulk memory is in use, since the region would not be empty then.